The file search window gives up on slow directory work by fixed limits that the code creating it cannot change. Tests need a patient window that never gives up, and other callers may want different limits. The window should take its give-up limits from whoever builds it.

Today the TfmFiles constructor takes the settings, drive table, main-drive callback, directory source, trash, prompts and parent. It builds its DirectoryChooser and its SearchFlow without any work limits, so both fall back to their own defaults. That means nothing outside the window can say when long work should be abandoned. A test that drives the window against a slow or gated directory source could have the search give up early and fail for the wrong reason.

I plan to add a trailing const WorkLimits& parameter that defaults to {}. Existing callers keep compiling and get the default behaviour, assuming a default WorkLimits matches what the parts used before; I still need to check that. The header now includes files/LongWork.h for the type.

The constructor should pass the limits to both the DirectoryChooser and the SearchFlow. SearchFlow also takes a FlowClock, so that argument becomes an explicit FlowClock{}. TFmDir and TfmTree get the same treatment so all three windows stay alike.

A test should pin down that patient limits given to the window reach its search: a slow walk is not given up on. It should also check that a window built with the default still behaves as it does now.